When a new version of the program is installed in the same place, the user's program folder never receives the updated template files. Later starts only add files that are missing and never replace anything, so scripts like cleanup.bat stay at the first version forever, even if the user never edited them. A file the user has never touched should follow the new template on the next start. Any file the user has changed must stay exactly as they left it, in this version and in every later one. New template files should still appear.

Today the start-up step copies the template into the user folder on the first start. On later starts it fills in whatever is missing and leaves every existing file alone. That is what `LaterStartsAddWhatIsMissingAndReplaceNothing` checks, and it is correct for user edits. The cost is that an upgrade cannot update anything. The code cannot tell a user's own Skin_it.bat apart from an untouched copy of the old template, so it has to treat both as belonging to the user.

Comparing the user's file with the current template does not help. After an upgrade, an untouched file differs from the new template in the same way an edited file does. File times are not reliable either, because a copy can keep or reset them. What I need is a record of what I actually put there. So I keep a checksum for each template file I copy, stored in a `.template.md5` file in the user folder. On each start, for each template file, I check three cases. If the user's file is missing, I copy it in. If the user's file still matches the recorded checksum and the template has changed, I replace it. Otherwise I leave it alone. Every time I copy or replace a file I update the record. This matters for the later step: once a file has been upgraded to version 2 and the user then edits it, version 3 must not take it back.

Edge cases. Directories and the gba/Lindquay symlink to the launcher are not file contents, so they should keep their current handling and stay out of the checksum record. A user folder created before this change has no record. In that case I should probably treat every existing file as the user's and only add what is missing, which is the old behaviour. A file the user deleted just comes back, as it does now.

The manifest lives in the user folder, so the first-start test that lists the folder's contents needs `.template.md5` in its expected set for every HOME variant.

The new test copies the installed tree somewhere writable, including symlinks, so that the template can be changed between runs. It starts the copy with `--version` and then overwrites Skin_it.bat in the user folder. Next it changes Skin_it.bat and cleanup.bat in the template and adds gba/.shell/bmp/new.bmp. After starting again, the test checks four things: the user's Skin_it.bat is kept, cleanup.bat follows version 2, the new bitmap appears, and skin_txt.bat still matches the template. Finally, the user edits cleanup.bat, version 3 changes it in the template, and the test checks that the edit survives. The test only makes sense with the workbench files, so it skips otherwise.